The check for whether a COM number already has a monitor window is a const member of MonitorPolling. It only reads the channel table in MonitorState. Other code and tests that hold only the state have to go through a polling object to ask this. Make it answerable straight from the state.

Today MonitorPolling::IsMonitored(comNumber) walks state.channels. It reports true when an entry has a non-null window and its channelId matches the COM number. It touches nothing else on the polling object. ChannelSlotFor calls it first so that a COM number already shown anywhere gets -1 instead of a second window. Because the lookup depends only on MonitorState, I am turning it into a free function that takes the state explicitly. I am declaring it in the header next to MonitorState and dropping the member declaration. I am not keeping a member wrapper, so there is a single entry point.

Behaviour must not change. The nullptr-window check still excludes freed slots. ChannelSlotFor passes its own state. Any other callers of the member probably need a look. The test should pin a monitored number returning true and an unknown one returning false, called through the namespaced free function on a hand-built state.